The update-check fuzz target still uses the old form-style names. It includes headers from app/ (TformMain, UpdateCheck) and drives the main window through formMain, menuNewAppVersion and checkmostrecentversiononwebsite. The main window and update check now live under ui/ with descriptive names, so this target needs to build against them again. It should keep checking the same things: no dialogs appear, and the caption stays unchanged or changes to one of the two version captions.

This target feeds arbitrary bytes as the version page's body through an installed PageNetwork. It resets the "new version" action's caption to the one saved on the first run, then runs the check inside platform::Guard. After that it requires that no message dialogs appeared and that the caption matches what the published text implies. The target still refers to formMain, its menuNewAppVersion action and checkmostrecentversiononwebsite, all included from app/TformMain.h and app/UpdateCheck.h. The main window is now mainWindow from ui/MainWindow.h, with newAppVersionAction and checkForNewerVersion. The update-check header is ui/UpdateCheck.h. The unit tests and the other fuzz targets are moving to the same names, so this file has to follow or it stops compiling.

The change is a rename only. I keep the logic exactly as it is: the static saved caption, the reset before each input, the Guard wrapper and the three-way caption check against CompareVersions and CurrentVersion. A fuzz target that quietly changes what it asserts would hide regressions. I have to swap three call sites that read or set the action text and the one call to the check method. With those done, the includes can stay sorted with ui/ after platform/. VersionParts and CompareVersions are probably declared in the update-check header, so I should confirm ui/UpdateCheck.h still exports them under the same names. The test that matters is that the target builds and behaves as before: a non-version body leaves the caption alone, and a version body picks the newer or current caption.